The benchmark floor checks trust every recorded mean, including the mean from a benchmark that stopped itself with an error, such as a picture that was never shown or a page that was never composed. A broken run can then pass or fail an aim on numbers that mean nothing. Only timings from runs that really succeeded should count towards the floors.

Right now each benchmark writes its timer's mean straight into the shared bench::Means() map, for example under "fill", "filled" and "blank" in this file. Many benchmarks call state.SkipWithError when something goes wrong but still write their mean afterwards. CheckFloors then sees a value under that key and checks it against its limit. A guard like m.count("fill") only asks whether the key is present, never whether the run was sound. The cause is that the write does not know about the benchmark's state. I could add an error check before every write, but there are dozens of these across the benchmark files, and it would be easy to miss one. So I will route every write through one helper that takes the state, the name and the value, and keeps the figure only when the run did not fail. I will also rename the map the checks read so that no old direct write still compiles.

Every benchmark file needs the same swap, and every CheckFloors must read the renamed map. The present m.count guards already skip aims whose figures are missing, so a dropped figure turns into a skipped check, not a false pass. A test should pin down that a benchmark which calls SkipWithError leaves no figure under its name, and that a clean run still stores its mean.